The cache search finds only PNG pictures. When no "*.bin" file turns up, as in a Wine cache where files have no extension, or when the user asks to search by content, only files that start with the PNG signature are recorded. JPEG, GIF, WebP, SVG, icons, bitmaps and AVIF files in the same folders are skipped. The search should find pictures of whatever kinds the caller asks for, and each found file should carry its actual kind so later steps know what it holds. Searching for PNG alone should behave exactly as it does today.

Today FindCachedImages and FindCachedImagesIn go through Crawl or WalkCache. With SearchMode::Automatic the folders are walked once with File1's "*.bin" pattern. If that finds nothing, they are walked again with a FileList of "*" whose leading bytes are set to PngSignature, so the content walk matches only PNG. Record fills an ImageRecord with name, folder, full path and FoundBy, and nothing says what kind of picture the file is. The browser-cache side has the same limit in IsPictureEntry, which compares a decoded prefix with the PNG signature. That part changes separately, into EntryPictureKind, and keeps IsPictureEntry as a PNG-only wrapper.

I want the set of kinds to flow from the public entry points down to every step. FindCachedImages, FindCachedImagesIn, Crawl, WalkCache, Walk and Record all gain a PictureKinds argument. In the header it defaults to DefaultPictureKinds, so existing callers keep compiling and probably keep the PNG-only search. ImageRecord gains a Picture field that defaults to PictureKind::Png. That matches how a "*.bin" file found by name has always been treated.

For the content walk I keep the existing SetLeadingBytes path whenever kinds.OnlyPng(). It is cheap and already proven, and the result stays identical for the default case. For any other set of kinds a single fixed byte prefix is not enough. Some rules look at the file's size or at offsets, so I give the FileList an entry test instead. It reads the first SniffBytesFor(kinds) bytes with platform::ReadStartAt, relative to the folder's descriptor, and accepts the file only if PictureKindOf returns a kind. Working relative to the folder descriptor avoids building a path for every entry. I need to check that FileList's SetEntryTest passes a descriptor and a name that ReadStartAt accepts.

Record then has to fill in Picture. When only PNG is asked for, I skip any read: every file is PNG by assumption, and no extra I/O is added. Otherwise KindOfFile reads the start of the full path with AT_FDCWD (hence the fcntl.h include) and classifies it. If the read fails, or the content matches none of the kinds, it falls back to PNG. This covers a "*.bin" file found by name that is something else, or that vanished between the listing and the read. The cost is a second read of each file found by content, since the entry test's verdict isn't kept. I accept that for now rather than thread state through FileList.

There are edge cases. A file can change between the two reads, so its recorded kind may differ from what made it match, and the PNG fallback keeps that harmless. An empty PictureKinds should match nothing in the content walk, which PictureKindOf should already give. The name walk still records "*.bin" files regardless of kinds, as before. Both new calls to ReadStartAt need the size out-parameter, because PictureKindOf uses it for the offset checks.

Tests should pin down a few things. With the default kinds, a Wine-style folder of extensionless files records the same files as before, and each carries Png. With wider kinds, JPEG and GIF files are found by content and carry their own kinds, while non-picture files are still ignored. A "*.bin" file that holds a JPEG is recorded as Jpeg when JPEG is asked for, and as Png when only PNG is asked for. An unreadable or empty file found by name comes back as Png. The slot limit and the filesFound count should behave as they did.